The working shown for a result lists each intermediate value (the discriminant, its square root, the adjugate entries and so on) only as a decimal at the chosen precision. When a problem has exact rational or radical values, the reader cannot see them step by step. They only see the final exact answers, which appear separately. I want the working to be able to show, under each step that has one, its exact value as a line like "  exact: 17/4". The adjugate should get an exact grid too. Callers that don't ask for exact values must see the working unchanged.

Right now the Working class in this file holds only the ExplainedRun. Its value and branch-deciding helpers write "label = shown value" lines, and the branch one adds "(full precision ...)" when the shown decimal doesn't read back to the same number. ExplainInverse prints "adj(A) =" followed by a grid of the run's decimals. WorkingLines builds a Working from the run alone, so there is nowhere to get an exact form from. The exact arithmetic lives elsewhere: there is an exact working that yields steps by name and index. What's missing is a way to bring those into this file.

I'll pass a callback, ExactStepText, declared beside ExplainProblem. It maps a step's trace name and index ("D", "sqrtD", "b" with an index) to text, or "" when the step has none. A callback keeps this file ignorant of the exact solver. I could give Working the whole list of exact steps instead, but then the explanation code would depend on the exact solver's types. The lookup by name and index can stay where the steps are built, in the new helper that searches the step list. Working keeps a reference to the callback. A public exactText returns "" when the callback is empty, and a private exact writes "  exact: text" only for non-empty text. Both value and the branch-deciding helper call exact after their own line, so the exact line always sits directly under the step it belongs to and only appears when the decimal line was written.

For the inverse, I'll collect exactText("b", k) for every result field. I'll show an indented "  exact:" grid only when the count matches the adjugate's size. A partial grid would misalign rows, so a missing cell means no exact grid at all. WorkingLines gains the callback parameter, and the header defaults it to {} so existing callers keep their output. ExplainProblem passes it through. The ExactLines code moves into its own file alongside WorkingWithExactSteps.

Tests should pin three things. Without a callback the working is identical to before. With one, a quadratic's D line is followed by its exact line, and a step the callback returns "" for gets no exact line. The inverse shows the exact grid only when every adjugate entry has an exact value. I'll also check the branch-deciding value, so that the full-precision note and the exact line both appear, in that order.